The GUI and device tests wait on asynchronous work with timeouts that each test picks for itself: 5, 10, 15, 20, 30 or 60 seconds, plus the defaults of the spy and QTRY helpers. Nobody can say why one step gets 5 seconds and a similar one gets 20. Changing how long the suite tolerates a slow machine means editing dozens of literals across files. What is wanted is a small, named set of wait bounds that every test uses consistently. A short wait should cover a single exchange or UI step, and a longer one a whole job such as a full poll cycle or an archive read.

Right now this test file mixes QTest::qWaitFor with literal timeouts: 20000 in waitCycles, 5000 for focus in pressSpace, 10000 and 15000 in the QTRY macros, and 10000 on the sendAlgoritmFinished spy. The neighbouring device, archive, memory and emulator tests have the same scatter, up to 60000 for an archive stop. None of these numbers is tied to anything. They probably grew case by case whenever a test flaked. I want every wait in the suite to draw from one shared header, BoundedWait.h. It gives an until() helper with a default bound plus two named bounds: stepMs for one reaction and jobMs for something that spans several cycles or a long read.

Each wait has to be sorted into one of the two classes rather than have its number copied over. waitCycles can wait for several poll updates, and the isIdle check sits after the emulator goes silent with a 300 ms exchange timeout. Both are whole jobs, so they take jobMs. The current-group spin box updating after addGroup is one step, so stepMs. The focus wait and the finished-spy wait are short, so they fall back to the defaults of until() and of QueuedSpy::wait(). I still need to check that QueuedSpy's default wait matches the step bound, because otherwise those calls quietly change meaning. I am not making every timeout one big number. That would hide a real hang behind a long stall and blur the difference between "one step is slow" and "a job never finishes".

One edge case is that some bounds shrink, for example the 60000 archive wait becomes jobMs. So jobMs has to be generous enough for the full archive read and for the external emulator process printing its first line. The places where the wait is the point under test stay as they are, such as the elapsed-time bound after startPoll and the fixed qWait(200) before checking pop-ups.

No new behaviour needs testing here. The check is that the suites keep passing with the shared bounds. The emulator test also gains stoppedLineLeadsNowhere, which uses stepMs for the write and request waits. That test pins down that the release frame a destroyed device sends reaches no emulator started afterwards.